When a Slurm submission checks which parts already exist, it judges a part against what the capture would draw by reading the scene's stages again. That can differ from the texts the capture actually draws with. The check should compare against the stages in use, so a stale or foreign part is caught reliably.

Today SlurmSubmission keeps the options, the whole schedule and the program. findMissing builds the expected record with PartRecord::of from those alone, and the record digests the stages on its own by choosing and reading the show folder again. Meanwhile main reads the stages itself before drawing, or falls back to the compiled-in ones. The record a part carries and the record it is checked against may therefore come from two separate reads. I want one set of texts: main builds CaptureOptions::Stages from what it will draw and hands it to both the tag writer and the submission. The submission stores its own copy in m_stages rather than a reference, so it does not depend on the caller's temporary.

To do this, the constructor gains a stages parameter and findMissing passes m_stages into PartRecord::of. The separate shape and whole checks fold into notPartOf, which reports either difference. The part-number check stays where it is. Stage reading in main has to move ahead of the slurm branch. Tests should pin two things. A part made with other stage texts is reported as belonging to another capture. A part made with the same stages, whole and numbering is accepted.